The slit-scan tool can only read a finished clip. It cannot read a live stream or camera through a named demuxer or device with options. It cannot time strips by a clock or lay them in fixed time bins, mark time beside the image, or export each strip's time. It also cannot write a partial image during a long run. Users need all of this to scan long or live sources and tell when each strip was taken.

The options header holds one Options struct that the parser fills and the run reads. Today it covers input, output, slits, ordering and the decoder choice, and nothing about timing or live sources. So I am adding fields for the new switches. There is a timeline path that stays empty when not given, and a ClockSource that defaults to automatic, which means the header now needs picture_clock.h. There is a bin in seconds plus its original text for messages; 0 means --every applies instead. I am also adding a ticks flag, an FFmpeg input format, and KEY=VALUE input options kept as string pairs in order, so repeats stay. That is why I include <utility> explicitly. Flush is either seconds or a strip count. Rather than hold a variant, I am using a small FlushSpec with a given flag, a seconds flag, both values and the text, so errors can quote what the user typed.

The parser has to reject zero or negative flush values and bin durations, and timeline names that end in neither .csv nor .json. Tests should pin down that a "30s" flush sets time and "100" sets strips, that "=x" input options fail, and that the defaults leave behaviour unchanged. The run code still needs a look so that it honours these fields, especially flush writing the image part way through.